The mock S3 and mock B2 storage backends each keep their in-memory object store under the same generic type and accessor names. That makes the two mock sources collide when they are compiled or linked together, and it is unclear which backend a given store belongs to. Each mock's store should have a name unique to its backend, with no change in mock behaviour.

Today the S3 mock declares a struct Store, holding a mutex and a map of StoredObject keyed with MockStorageProtocol::CodePointLess, plus a function store() that returns a function-local static instance. lookup, handleList, handlePut and handleDelete all reach the map through store(). The B2 mock has its own struct Store, with a files map and a fileIDCounter, and the same store() accessor. Two different definitions behind one type name and one function signature probably break a unity or jumbo build that merges the two files. If these names have external linkage, they also risk an ODR violation or a duplicate symbol at link time. I still need to check whether they sit in an anonymous namespace.

I could wrap each file's helpers in its own named namespace. But renaming the type and accessor per backend, to S3Store with s3Store() here and B2Store with b2Store() on the B2 side, is the smallest edit. It also makes each call site say which backend it touches. Every use in this file must switch over: lookup, handleList, handlePut and handleDelete. The B2 handlers need the same treatment. Other file-level helpers such as lookup() are still generic, so I should check they don't collide with anything in the B2 mock too. Nothing about locking, ordering or ETag handling changes. A test should confirm that both mocks build together and that the existing S3 and B2 mock tests still list, put, head and delete as before.